Opening a damaged .xls workbook can crash the program inside FreeXL. One case is a DIMENSIONS record sitting among a sheet's cells: FreeXL trusts it and frees memory it never allocated. Such files should be refused with a readable WorkbookError, not crash the application.

Today XlsWorkbook's constructor hands the path straight to freexl_open. Only afterwards, inside the try block, does it fetch the workbook stream with workbookStream and build BiffFormulas from it. So nothing checks the records before FreeXL walks them. FreeXL does not validate what it reads. A DIMENSIONS record of the wrong length, or a second one in the same sheet, therefore reaches it unchecked and breaks its memory handling. I could try to catch this afterwards in BiffFormulas, but by then FreeXL has already failed. The check has to run before freexl_open.

So I fetch the stream once, at the top of the constructor, and call checkBiffRecords on it when it is present. The later BiffFormulas construction reuses that same stream instead of reading it a second time. If there is no stream, FreeXL still opens the file as before and no formulas are built. checkBiffRecords lives next to BiffFormulas and throws WorkbookError with its reason. Tests should cover three things. A single 14-byte DIMENSIONS record must pass. An oversized record and a duplicate after the cells must both be refused with the "DIMENSIONS nepotrivita" message. The corpus file that crashed FreeXL must make openWorkbookFile throw.